Files written by hand, such as arena and setup files, are often saved by editors with a UTF-8 byte order mark at the start. Today that mark becomes part of the first line and corrupts the first name or word. The line reader should ignore one mark at the very start of the text and nothing else.

TTextLineReader::Fill reads the text in chunks of kChunk bytes into Buffer_. It sets End_ and marks Ended_ when a read returns nothing. Nothing treats the leading EF BB BF specially, so it ends up in the first line. That line's length check also counts it. I handle this in Fill, not in each caller. Only the very first read can see the start of the text, and that read fills the buffer unless the text ends first. So it holds the whole mark or none of it, and one AtStart_ flag plus a starts_with check is enough. I skip the mark by moving Pos_ past it. If the mark is all there is, Pos_ equals End_, and I call Fill again. That way the caller does not get a buffer with nothing in it.

The edge cases are these. A second mark right after the first stays in the line. So does a mark after a leading space or on a later line, and a partial EF BB is kept as text. Because the mark is skipped, it no longer counts against the first line's length limit.

Callers have to keep a name that really begins with a mark. The setup writer should put one extra mark in front of such a first line. The setup path decoding must not remove a second leading mark. The fuzzer's round trip needs the same adjustment.

Tests should cover the cases above. They should also check that a mark followed by Ctrl-Z gives no lines. Shipped arenas should read the same with a mark in front.